CharacterizeCharacterSet in Utf8MarcFileClass decides whether a file is UTF-8 by using an empty result string as a hidden "not found yet" marker. This is hard to follow and easy to break. The intent should be explicit, with the scan's output unchanged.

Today the method rewinds to record 0, opens fileName_, and reads records. It stops at the first record whose RecordCharacterSetLetter is 'U' and sets result to "U". Otherwise it collects each distinct letter. Afterwards, an empty result means no 'U' was seen, so it falls back to ReduceCharacterSetLetters(letters). Using emptiness as a flag ties control flow to the string's contents. If someone later sets result earlier, or ReduceCharacterSetLetters is changed, the meaning of "empty" shifts without anyone noticing.

I'll track the 'U' hit with a plain bool and build result once, at the point it is decided: "U" if the flag is set, otherwise the reduced letters. I'm not restructuring the loop into an early return, because the cleanup after it must still run: resetting recordIndex_ to 0 and clearing readError_. The cases to keep identical are a 'U' in a later record, no 'U' at all, and Open failing, which should still reduce an empty letters string. Existing tests covering these three paths should pass unchanged.